The two action tables in TfrmMain::UpdateCommandActions, the documentRule list of QAction pointers and the spacings table pairing each line-spacing action with its value, are hand-packed several entries per row with manual column alignment. The packing does not match how the project's formatter lays these lists out, so a formatter run rewrites them, and a real edit to either table gets mixed up with layout churn. I want both tables written one entry per line, as the formatter produces, with the same entries in the same order and no change in behaviour. Diffs stay readable, and adding an action later touches a single line.

At present documentRule is a const array of QAction pointers, from acEditUndo through acFormatLineSpacing3, packed four to a row with spaces for column alignment. The loop after it enables each action when doc is true and clears its checked state when doc is false. The spacings table pairs each line-spacing action with a value and a flag: 240 with false for single spacing, then 360, 480, 600 and 720 with true. It is packed two entries to a row except for the last. The logic is fine. The only problem is the layout, which probably does not match what the formatter settles on. Reformatting either block then yields a noisy diff, and inserting one action into a packed row shifts every column after it.

I am choosing one entry per line because that is the shape the formatter keeps for these initializers, so later runs will leave the blocks alone. For documentRule, the first element stays on the line with the opening brace and the rest align under it. The spacings entries sit at the normal continuation indent, with the last one closing both braces. I could reorder or regroup the actions by menu, or wrap them in formatter-off comments to keep the grid. I am not doing either. Reordering would hide whether anything was dropped. Formatter-off markers would leave a manual layout that drifts the next time someone adds an action. The other choice is to turn off bin-packing in the formatter config, which would affect every file, and that is more than this needs.

The main risk is losing or repeating an element while reflowing. I will check that documentRule still holds all 31 actions in the original order, ending with the five line-spacing actions. I will also check that each spacings entry keeps its own value and flag, since a slip there would change which button shows as checked. The single flag and the range-for over spacings do not change, and neither does the comment about single spacing showing 1.00. Structured bindings and the std::pair types also stay as they are. Nothing else in the file has to move because of this. Other places in the project with similar packed tables may want the same treatment, but that needs a separate look.

No behavioural test applies, because the compiled result should be the same. What I want pinned down is that running the formatter over the file afterwards leaves both blocks untouched, and that the build succeeds. It is also worth a quick manual check: open a document and confirm that the format and line-spacing buttons still enable and check as before, and that they all disable with no document open.